When the GUI offers to link the command-line program into a user's PATH, it only finds the build tree's CLI if the app runs from the exact folder the build recorded. That fails through a symlink or from a moved or copied tree. Installed binaries also carry build-tree paths they never use. It should find the CLI wherever the tree lies.

Today `defaultProgramPath` passes `findProgram` two absolute paths baked in at build time: the build tree's app folder and its CLI. `findProgram` probably treats the app as a build-tree copy only when `applicationDir` matches that recorded folder. A home folder reached through a link, or a copied or moved build, breaks that match, so no build-tree CLI is offered. The installed binary still carries paths to a folder that means nothing on the user's machine.

I'll have the build supply only paths relative to the app folder: one up to the tree's root and one over to the CLI. At runtime a CMakeCache.txt at that root marks a build tree. When it is there, I pass `applicationDir` itself as the build-tree folder so the comparison holds however the folder was reached. When it is absent, as in an installed copy, I pass an empty string so that branch cannot match. The build files need the two relative definitions in place of the absolute ones. The metadata library lookup has the same tie to recorded paths and is getting the same treatment. A test should run the app from a linked and a copied tree and check the CLI path it proposes.